Some barcodes the library draws are wrong or lose data, with no error given. EAN-8, EAN-13, UPC-A and UPC-E accept a text that carries a wrong check digit. UPC-E accepts number system 2, which does not exist. QR Code and PDF 417 cut the data at the first NUL character. A Data Matrix text that does not fit fails with no message. A wrong or unreadable symbol must be refused, both in text validation and in drawing, with a clear error. Each symbol that is drawn must scan back to exactly the given data. These cases need readback tests.

Right now `ValidateBarcodeText` checks only the length and the character class for the fixed-digit types. So "12345671" passes as EAN 8 even though its check digit should be 0. The linear encoder test says so openly: "the given check digit is not verified". A scanner then reads a different number or nothing at all. UPC-E has the same kind of gap for number system 2, which has no parity pattern. In the 2D drawers, `DrawQrCode` gives `utf8.constData()` to `EncodeData` with no length. `DrawPdf417` sets `textLength = -1`. Both therefore treat the bytes as a C string, and an embedded NUL ends the data early. `DrawDataMatrix` returns false when `EncodeDataMatrix` fails but sets no error, so the caller cannot tell why.

The fix for EAN/UPC belongs in the linear layer, so drawing and validation agree. Validation asks the type's linear encoder whether the content encodes. The encoder refuses a wrong carried check digit or a bad number system with "Invalid number". I don't want a second check-digit routine in the validator, because it could drift from the encoder. For QR, `EncodeData` has to take an explicit byte length. For PDF 417, `textLength` becomes the UTF-8 size. I cap it at `Pdf417Encoder::kMaxTextLength + 1` so the encoder still sees an over-long text and refuses it, and the cast to int cannot overflow. `DrawDataMatrix` sets "[DataMatrix] Text too big." when encoding fails. It also returns early on an empty text, so that message is not given for nothing.

Some edge cases need care. UPC-E number system 1 is valid and must still read back, both with the check digit given ("11234562") and with it computed from "1123456". Number system 2 must be refused both ways. For Data Matrix, 132 × 132 is the largest size that still reads back, and it holds 1,304 ASCII code words. One character more would need 144 × 144. I still need to confirm that `EncodeDataMatrix` refuses 1,305 characters rather than choosing that size, since the test depends on it. `text.toStdString()` should already keep a NUL for Data Matrix, but I'll cover it anyway.

Other tests change along with this. The linear encoder rows for EAN 8 "12345671" and similar now expect "Invalid number" and no pattern. The UPC-E parity test can no longer feed in arbitrary check digits. Instead it should compute them and check that all ten parities come out. The ZXing oracle tests are nearby and worth updating in the same pass. The ITF check-digit expectation gets corrected, for example "123456" should give "01234565". I'll also add zint pattern rows for Code 11 and 2 of 5 with check digits.

The readback test for EAN and UPC should do three things for each case. It should check `ValidateBarcodeText` against the expected outcome. For a refused text it should check that `DrawSample` fails with "Invalid number" and an empty path. For an accepted text it should check that ZXing reads the exact string. Before each draw I clear `LastBarcodeError`, so a stale message cannot pass the test. A second test draws "AB\0CD" as QR, PDF 417 and Data Matrix and compares the decoded bytes. A third pins the Data Matrix limit: the size at 1,304 characters, the readback, and the refusal and message at 1,305.